The PBX registration client in the console server treats every answer to its REGISTER other than the challenge too simply. A PBX can grant a shorter binding than the Expires we ask for, and the binding then lapses long before the console starts the next registration. A 423 Interval Too Brief is not retried with the time the PBX demands. Refusals such as 403, 404, 5xx and 6xx can lead to the same refused REGISTER being sent again, and the PBX counts each resend as another failed login. The client should renew before a shorter granted time runs out. It should retry a 423 once with the PBX's minimum and keep asking for that minimum afterwards. Any final refusal should end the registration at once as failed.

Today the client sends a REGISTER and answers the 401 digest challenge. It retransmits on Timer A and publishes the outcome. Each registration is a fresh dialog. Only the console's own period, which follows the requested interval, starts the next one. The response parser applies From, Call-ID, CSeq and WWW-Authenticate and ignores Contact, Expires and Min-Expires. So the client never learns that the PBX granted less time than it asked for, or what minimum a 423 names. A refusal gets no special handling, and the next expiry can send the same request again.

I will parse the three headers into received values, with -1 meaning absent, and reset them in ResetReceivedMessage. Contact is read under both "contact" and "m". Only the expires parameter of our own Contact counts, since the PBX may list other bindings with other times. The test case that lists another address's contact with expires=5 alongside ours with expires=60 pins this down. Our Contact's expires comes ahead of the Expires header. When the grant is shorter than RequestedExpires, I arm a separate timer entry, RefreshKey, through the same timer event path as Timer A. The entry fires ten seconds before the grant ends, but no earlier than half of it. When it fires, RefreshRegistration starts a new registration only if the client is IDLE and the settings are still complete. A registration already running is left alone, as the console's own start would leave it. If the grant is long enough, the console's period is soon enough and no timer is armed.

For 423 I keep IntervalRetried per registration and MinExpires across registrations. The retry only happens once, and only if Min-Expires is longer than what was asked. It bumps CSeq and uses a new branch, and otherwise repeats the credentials REGISTER with the new Expires. StartRegistration then asks for the larger of the console interval and MinExpires. A second 423, or one naming no longer time, is final. Final refusals are 403, 404, a 423 that cannot be retried, and status 500 and above. Each one publishes PBX_REGISTER_FAILED, returns to IDLE and cancels Timer A, so advancing time sends nothing more.

The tests should drive each final status both to the first REGISTER and to the credentials, and check that the send count does not grow afterwards. They should check that the 423 retry differs from the credentials REGISTER only in CSeq, branch and Expires. They should check the exact due times for a grant from the Expires header, from our own Contact, and from our Contact among others.